Today the app model runs the command-line tool through a single process-wide path. Tests can only redirect it by swapping that global path and restoring it afterwards. This couples fixtures to one another and makes it unclear which program a given model or check actually runs. Each model should be told which program to run as the tool, with the normal bundled tool as the default, so tests can point it at a fake without touching shared state.

Right now AppModel calls the static helpers CLI::json and CLI::run in refresh(), restartIfUpdatePending() and runSetup(). These resolve the tool through a global that tests override with CLI::useToolForTesting. FakeTool sets it in its constructor and puts the old value back in its destructor, and DriveHomeFixture sets it too. That hidden global is the real problem. Whichever fixture ran last decides the path. CommandLineTool targets are built from CLI::url(), so they silently pick up the override. I want the path to be an ordinary input. I'll add a tool path to AppModel::Seams, defaulting to CLI::url(), and keep a CLI instance in the model, built from that path in the initializer list. Every call then goes through that instance. It is declared after commandLink_ in the class, so the initializer order matches.

With the global setter gone, FakeTool needs to expose its link path as program(). ModelFixture and the dashboard and install tests then pass that path explicitly, both as the model's tool and as the CommandLineTool target, and DriveHomeFixture does the same with its own tool_. The first-run test's own status read has to build a local CLI from tool_ rather than calling the static helper. Tests should pin down that a model given the fake's path really invokes it, for example by checking the fake's calls file. They should also cover removing the link: the tool then goes missing, and a failed status read leaves the status unchanged.